Checking whether the window has been spoiled runs every frame. Most frames nothing has arrived from the X server, yet each check still goes through Xlib's pending-event machinery. That costs more than it should on a hot path. When nothing is waiting, the per-frame check should cost next to nothing, and it should behave as before when events do arrive.

SDL_GLES_WindowSpoiled returns 0 at once when there is no bridge.watch connection. Otherwise it loops on XPending over that connection, draining events to decide whether the window was spoiled. It is called once per frame. Nearly always there is nothing to read, but XPending still runs every time. XPending probably flushes the output buffer and may also take locks or do more work inside Xlib. I want an early answer for the common empty case that skips Xlib's heavier path.

I plan a small helper that first checks XQLength for events Xlib has already queued. If any are queued, I fall through to the existing loop. If none are, I poll the connection's file descriptor, from ConnectionNumber, with a zero timeout. When poll reports nothing readable, or returns an error, I treat the connection as quiet and return 0. That means errors also skip the loop. When data is readable, I let XPending do the reading as it does now, so the event handling itself is unchanged. The new call needs <poll.h>. To test it, an idle frame should report not-spoiled, and an expose or configure event should still set the spoiled result and the new size.